Drop the separate AVX processing path. It needs runtime CPU detection, a QV_NOWIDE environment switch and code built for another instruction set. Because of that last point, the change counter has to use GCC atomic built-ins instead of std::atomic. I want one portable frame loop on every machine, with portable atomics, so the engine is simpler to build, reason about and test. Output should not depend on the host CPU.

Today setActiveChannels sets `wide` when more than two channels are active, the x86-64 CPU reports AVX, and QV_NOWIDE is unset. runnerFor then hands off to wideFrameRunnerFor instead of the frameRunnerFor<D> switch. That one path shapes the rest of the code. The per-field state rows are sized by kLaneSlots (two registers of four doubles), buffers are aligned to 32, and ChangeCounter stores a plain uint32_t touched through __atomic built-ins. Its own comment says this is so the AVX-built code shares no inline library functions with the rest of the program.

I remove the wide branch, the CPU probe, the getenv check and the `wide` member. With the AVX code gone, the reason for the built-ins goes too. ChangeCounter holds a std::atomic<uint32_t>, and changeCounter, FrameRun::changes and the poll in runFrames all carry that type, loading with relaxed order. State rows become kMaxChannels wide, checked by the static_assert in runFrames, and alignment drops to 16, which is probably enough for the remaining lane types. The wide-loop sources and any build flags for them still need a look, and so does any documentation of QV_NOWIDE. Tests should check that every active-channel count up to kMaxChannels gives the same output, including counts above two, and that a bump mid-run still stops the run at the next frame.